`beanpod-cli status` shows only the account, nickname and bean balance. Someone running the tool from a timer on a server cannot tell which settings file that run read, which data folder it used, or where its log went. They need that to debug a run that behaved unexpectedly. The status output should also name those three locations, in both plain and JSON output. The JSON status record should follow the same shape as the other commands' records, and give the bean count as a number. The command's help text should be in Chinese, like the rest of the interface.

Today `run_status` restores the login without shop records and branches three ways. If JD does not reply, JSON mode gets a hand-built `status` object with `network_failed: true`, and text mode gets nothing beyond the error already written to standard error. If no login is stored, it prints `logged_in: false` or the text 未登陆. If the login is accepted, it prints account, nickname, the balance as a string plus a `balance_ok` flag, and the ledger's today and week figures. Every object is assembled by hand with `script::JsonValue::object()` and `members().set`. Nothing says which settings file, data folder or log file the run used. That is exactly what someone looking at a timer-driven run on a server has no other easy way to find out.

I'll split the current body into an account part and a thin `run_status` wrapper. The wrapper runs the account part and then always prints the file locations in text mode. The locations appear whether the login was accepted, missing, or JD never answered, and the exit code from the account part is passed through unchanged. In JSON mode the locations go into the record itself, as `settings_file`, `data_folder` and `log_file`. They are not printed as separate lines, so a consumer still gets one status object per run. The paths come from `cli.settings().path()`, `platform::data_directory()` and `cli.log_path()`. An empty log path reads as （无） in text and stays an empty string in JSON.

For the record shape I'll use `new_record` and `put` from `json_record.h`, the way login and logout now do. That way `status` carries the same type, job and account fields as the other records instead of its own variant. The network-failure JSON object goes away. The run's summary record already reports the end as no reply, so a second status line claiming `network_failed` would only duplicate it. The not-logged-in record gets an empty account text.

Because the balance string is now `balance_text`, I'll also emit `beans` as a number. I parse the balance with `strtoll` and accept it only when the balance query succeeded, the text is non-empty, and the parse consumed the whole string. Otherwise `beans` is an explicit JSON null, so consumers always find the key. `strtoll` tolerates leading whitespace and a sign, which is harmless here. I should check that `<cstdlib>` is reachable, since only `<ctime>` is included directly. `balance_ok` disappears from JSON, but the exit code still distinguishes a failed balance query with `kFailure`. `beans_today` and `beans_week` go through `put` rather than a cast to double.

Some text-mode literals currently round-trip through `utf8(gbk(...))`. Since they are already UTF-8 source text, I'll print them directly. The subcommand description becomes Chinese and mentions the files, matching how login and logout are being relabelled. Anything that parses status JSON for `balance`, `balance_ok` or `network_failed` will need updating; I should look for such consumers and any docs that describe the record.

Tests should pin several things. In text mode, the three location lines appear after the account lines in all three outcomes, with （无） when there is no log. In JSON mode, a logged-out and a logged-in run each produce exactly one `status` object that carries the three paths. A numeric balance yields an integer `beans`, and a failed or non-numeric balance yields null while `balance_text` keeps the raw text. A network failure produces no `status` record, and the exit codes stay as before.